The decoder tool prints one JSON object per input line, but a completed AIS message comes out with only the bare acceptance result. Its channel and decoded fields are missing, so anyone checking a capture has to decode the payload by hand. There is also no way to get an overall tally of a run. Accepted AIS lines should carry their channel, message type and every field in table order. Users should be able to ask, with -s or --summary, for a closing object that counts lines, accepted and rejected lines, AIS messages by type, and target-table entries in use.

Right now the main program handles only -h/--help and "--" before collecting input paths. It feeds each file through the session and then calls Flush. A '!' line gets the generic "accepted" report, and nothing sums up the run. I'm putting the per-line AIS detail in the session's DispatchSentence: when a '!' sentence is accepted, it appends the channel and the decoded message. There I also count each message ID from 1 to 24 in the stats. Doing the counting inside the session means the summary reads its counters and the codec's target table directly, so main doesn't have to re-parse anything. In main I add a summary flag. Like -h, it is honoured only before "--", so a file literally named -s can still be passed after "--". WriteSummary runs after every input, including unreadable ones, and before the final Flush, so the object is the last line of output. The usage text must describe both the new fields and the option, and say that the own ship's entry is counted among the targets.

Some edge cases. The first part of a two-part message is not accepted, so it carries no "ais". A type the decoder doesn't know, such as 27, stays rejected and uncounted. Types with zero count are left out of the summary map. Tests should pin down the type-5 fields and channel, the addressed type-22 destination IDs, the absence of "ais" for type 27, and, on the sample capture, that lines equal accepted plus rejected, that every type appears, and that the target count exceeds one.